A date/time field set to 30-12-1899 (value 0) comes back as null after writing a table to the binary format and reading it back, even when the file records nulls explicitly. That date is a real value and should survive the round trip unchanged.

My guess is that the binary reader treats a zero date/time as "no value", a convention that probably comes from older files without their own null markers. A file written with kAll marks nulls itself, though, so a stored 0 there is a real date and should not become null. I still need to check the writer too, in case it suppresses zero dates before the reader sees them.

I don't want to drop the zero-means-null rule altogether. Hand-built files in the older style, which the next test builds, probably still rely on it. So I'll keep the rule only for files that lack null markers and read a literal 0 when the file has its own null information. The test should edit the first record's Dt to 0, write with kAll into a fresh stream, and read it into a new table. It should then check that Dt is not null and that AsDateTime is exactly 0.0.